Today a set-up file can only be loaded by hand through "Open Set Up File", and each device then has to be linked by clicking its link button. For unattended or repeated start-ups, users want to name a set-up file when starting the program, as `--setup FILE`, and optionally add `--link` so the devices come up linked. Devices the file gives no usable port must stay unlinked. Loading and linking must behave exactly as the manual steps do, with the same controls reacting and the same messages, such as a missing COM port being reported.

restoreSetup loads the file through the controls, so each one reacts as if the user had changed it. It returns nothing, though. It has three early exits: the file cannot be opened, the file is larger than MaxSetupBytes, or readSetupFile yields no general line. There is also a helper that reports an invalid field on line 1. In the per-device loop, a port of 0, or no port, is skipped, so the combo keeps whatever port it had. A port that findData cannot find in CombMSCom produces the "Device N COMx is Null" message. So once the function has run, nothing tells me which devices the file actually gave a port.

I could link every device whose combo holds a port afterwards, but that is wrong. A 0 in the file keeps the previous port, and a rejected port leaves the old selection in place, so I would link devices the file never named. Instead, restoreSetup returns a std::array<int, DeviceCount> holding the port set for each device, or 0. Every early exit returns the array as filled so far. The line-1 field helper also hands it back, and its callers probably need a look to make sure they return what it gives them. A new startWithSetup(path, link) calls restoreSetup and, when link is set, checks Ch_Link[i] for each non-zero entry. Checking the button rather than calling the link code directly means the button's own handler runs, with the same messages. The header declaration changes to match. main looks for "--setup" after window.show(), requires a following argument, and passes whether "--link" is present anywhere in the arguments.

A test should write a file with ports 1, 2, 3, 4 and four zeros while only COM 1–3 exist. It should feed readings while waiting, then check that only the first three link buttons are checked, that a label and a unit are restored, and that the only message is "Device 4 COM4 is Null".